The service settings handler has three problems. It stores a new record before telling the daemon, so a failed announcement still leaves the change in shared memory while the client is told "failed". When shared memory cannot be read, it carries on with an all-zero record and may even write it back. Text fields are cut by byte count, both when storing and when answering, so a UTF-8 name can be split mid-character. The fix should keep a setting only if the daemon accepts it, do nothing when the read fails, and always cut text on whole characters.

Today `work` fills one `record` buffer from `GetReceiverConfigParaFromShareMemory` and ignores the return value. If the read fails, the buffer stays zeroed. A set or disable request then writes that zeroed record back with only the request's fields laid over it. `store_and_post` sets the enable byte, calls `SetReceiverConfigParaToShareMemory`, and only then calls `PostMonitorOperate`. When the post fails, the answer says "failed" but the new record is already stored. The daemon was never told about it, yet it will meet it later. That mismatch between answer and store is the main thing I want gone.

The sibling handlers are moving to a shared change helper in change.h, so I will use `cgi::announce_change(entry, before, after, operation)` here too. It takes the record as read and the record as wanted and returns whether the change went through. I still need to check its exact behaviour. Probably it writes `after` only while the store still holds `before`, posts the operation, and puts `before` back if the post fails. My new comment on `store_and_post` should say only what I rely on: the change is announced to the daemon or not kept at all. I prefer this to adding a rollback inside this file, because the station-ID and INS handlers need the same guarantee and one implementation is easier to trust.

That means `work` has to keep two buffers. It reads into `before`, returns early with an empty answer if the read fails, and copies `before` into `after`. `set` and `store_and_post` edit only `after`, and `query` reads `before`. Because `after` starts as a full copy, the bytes after each field's NUL keep what the store held. That matches the existing `bounded_copy` comment and means a comparison against `before` sees only real edits. The disable path (the "key" request) goes through the same call with enable 0, so turning a service off also gets the keep-only-if-announced rule. A failed read now produces neither "Res" nor "State". I accept that, since the station-ID and INS handlers also return an answer without "Res" when their read fails.

The second issue is truncation. `bounded_copy` uses `strnlen(text, size - 1)`, and `query` cuts with `std::min(stored.size(), text.answer_cut)`. Both count bytes, so a multi-byte character at the edge is split. The other handlers switch to `utf8::cut`, and I will use it in both places. When storing, the limit stays at most size − 1 bytes plus a NUL, but the cut falls after a whole character, so a field can end a few bytes shorter. In the answer, `answer_cut` becomes a byte limit that never splits a character. I also cast the length to int for `json_object_new_string_len`, which takes an int.

The local `add_int` goes away in favour of `cgi::add_int`, and `add_result` becomes a thin wrapper over `cgi::add_string`, as in the other files. The "Res" words stay "success" and "failed". Region handling (`set_region`, `region_number`) is untouched apart from now working on `after` or `before`.

Tests should cover several cases. A text whose multi-byte character straddles size − 1 must store only the whole characters before it and end with a NUL. A query whose `answer_cut` lands inside a character must return the shorter, valid string. A failed post must leave shared memory identical to `before` and answer "failed". A failed read must answer nothing and write nothing. The disable path must store enable 0 only when the post succeeds.